Several things around verify, programming and the presence check need fixing. A verify that finds a difference reports only the first one. The operator cannot tell whether one byte or thousands differ, or how far the damage runs. The box text also has to stay right when the window repaints while the box is open. The "was it programmed OK?" question should accept only Yes or No, not Esc or the close box. A read started while programming waits to begin must cancel that programming. A damaged reply to the presence check should still count as the Kilnbox answering.

Today `VerifySelected` clears the verified flags and reads the EPROM back in `ermVerify` mode. The reply handling stops at the first mismatch and puts "Verify error at address … (0x.. vs 0x..)" in the message box. Nothing records how many bytes were compared or how many differed. I want a tally (`LastVerify`) that is reset at the start of every verify and filled by comparing every byte of the reply against the image. It keeps the compared count, the differing count, and the first and last differing addresses. The box still names the first difference, so its text does not change. The tally sits beside it for callers that want more, such as the CLI summary line "2 of 65536 bytes differ, from … to …".

The box text is built in the shared `szString` through `AppendToString`. The paint code probably formats into the same buffer. So if the window repaints while the box is up, the paint can overwrite the text the box shows. I'll make the append helper take the target buffer (`AppendTo`), so paint and message text each format into their own storage. The test sets `onMessageBox` to invalidate and pump `MyWindow`, checks that `paintCount` went up, and still expects the exact verify message. With two bytes altered, at 0x0123 and 0x0200, it also expects 8192 compared, 2 differing, first 0x0123 and last 0x0200. The image byte at 0x0123 must stay 0xCD, because verify never writes the image.

The programming question is a Yes/No box. As I understand it, a close box or Esc currently ends it with some other answer, and the program probably takes that as a "no" the user never gave. The dialog should stay open until it gets Yes or No. The test queues two close-box answers, one of them 1000 ms later, and then Yes. It expects the recorded answer to be IDYES and the flags to be just `efProgrammed`. A second run answered No must then give `efProgrammed | efProgramFailed`. That replaces the old test, which only covered No.

Programming sends the block and then waits out its wire-time estimate before it starts, with `IDM_START_PROGRAMMING` held in `PendingProgressCommand`. If the user starts a read during that wait, the Kilnbox memory then holds the EPROM read. Programming must not fire afterwards. Starting any new transfer should clear the pending command and take the old progress bar down with it. The test checks that the pending command is 0 right after the read command and that the read finishes "Read OK". After another 30000 ms, the last progress bar must be dead and no message box may have appeared. Finally, the start-programming SysEx must never appear in the sent bytes.

The presence check only needs to know that the Kilnbox answered. Right now a reply with a broken pair or a wrong length is probably judged by the same usability test as data, and then it is treated as no answer. `PacketIsUsable` takes a `touchesImage` flag that skips the bounds check for packets that don't touch the image. I'll drop that flag, so the check always demands that every pair arrived and the bytes fit in the image. Only replies that store or compare data go through it, and the presence check accepts any recognisable reply. The test has the simulator corrupt offset 45 + 20 with 0x2A in the first reply. It expects "Kilnbox detected" in part 2, the following read to succeed, and the image to match the pattern.

Edge cases to keep an eye on: the tally must be cleared even when detection fails early. The close-box answer must not be consumed as a real answer. The cancel must also work when no bar is pending. The test fixture's integration timeouts may also change along with this work.